When a return or log file fails to upload to support, the client only learns that it failed, not why. The upload should report how it ended and, on failure, the reason (the transport error or the HTTP status). That way callers can show or log it, the same way the database calls now report failures.

Today SupportUploadClient::send returns a bare bool from client.post(reply). Whatever QWebClient knows about the failure is thrown away: its errorText, or the response code and reason phrase. MainWindow::uploadFileForHelp passes that bool straight through. The database manager is moving to ServiceResult with an enum code and a reason, so I'll follow that pattern here. I'll add a small code enum with Sent and NotSent, alias the result type in the header, and make send return it. On failure the reason is errorText when it is not empty. Otherwise it falls back to httpStatusText built from the response code and reason phrase, since a refused post may have no transport error.

Callers have to change too. The header now includes supportupload.h. uploadFileForHelp returns the result, and onSendReturnFile and onSendLogFile test sent.is(Sent) where they used to test the bool. The user messages stay the same for now. The existing failure test, which covers a missing file and unreachable or redirecting services, should check for NotSent instead of checking for false.